Tests and benchmarks set up the engine by assigning to one global `profile` object and mutating its settings and hooks in place. We want the engine's profile, settings and per-area hooks (frame, audio) to be set through dedicated installation points instead. Every test fixture should be moved to that new surface.

Today this fixture's SetUp assigns `profile = defaultProfile()`, overwrites `profile.settings` with the test profile's settings, and patches `profile.hooks.exitProgram` so an exit throws `ExitCalled`. TearDown resets `profile` to the default. Everything lives on a single mutable struct pulled in through `engine/base/globals.h` and `engine/base/profile.h`. As the engine state moves into frame-level headers, that one aggregate goes away. Its pieces become installable settings plus separate hook tables. So I install the default profile, install the test settings separately, and set `frameHooks.exitProgram`.

Order matters. Installing a profile probably resets the hooks and settings, so the settings and the exit hook must come after `installProfile`. Both must also come before `resetEngineState()`, as before. The same pattern applies in the other fixtures and in the mixer benchmark, which uses `audioHooks`. The existing tests that expect `ExitCalled` should still pass unchanged.